The breakdown batch needs an Excel table for each subgroup, and those subgroups are opened anonymously over the whole folder. Today the workbook writer only knows groups made of members. It lists one row per member, computes its statistics and spread sheet from those rows, and always shows the minimum and maximum. For an anonymous subgroup there are no member rows to compute from, and the minimum and maximum would expose individual results. The wanted workbook has no member rows. Its statistics rows (n, mean and sd per number column) come from the subgroup's own spread, and its spread sheet stops at the sd.

Today `Book` builds everything from `rows`. `finish` sets the autofilter over the member rows. For a group it calls `writeStatistics`, then colours the percentage columns from row 1 to the last member (plus one for a group) and the min and max rows below. `writeSpreadSheet` writes every title from `spreadTitles()`. For each summary it takes `rows.summarySpread()` and writes mean, sd, min and max. `profileXlsx` only feeds members in and calls `finish(loaded.group, …)`, so it has no way to tell the writer that a loaded profile is anonymous. For an anonymous subgroup the numbers have to come from `loaded.spread`, not from member rows.

I'll give the writer the spread through a setter, `setAnonymous`, and keep it in `Book` as a vector of `Spread`, one per number column. Changing `finish`'s signature is the other option, but the bool and properties it takes already serve the ordinary callers, so the setter leaves them alone. An empty vector means "not anonymous", and that lets every branch test `anonymous.empty()` with no extra flag. `profileXlsx` calls the setter when `loaded.anonymous` is set, before adding members. I expect an anonymous load to carry no members, so the member loop writes nothing, but that still needs a look where the loader builds the profile.

In `finish`, anonymity comes before the group branch. Instead of `writeStatistics`, a new `writeAnonymousStatistics` writes a label in the file column and one row each for n, mean and sd. The n row uses the whole-number format. Mean and sd use the mean format before `kTableFirstPercent` and the percent format after it. The usual colouring calls are skipped, because their row bounds assume member rows and a min/max block. Instead, the anonymous writer colours only the mean row as a level, with `colourPercentages(2, 2)`, and leaves the sd uncoloured, as the existing comment says for groups. Rows start counting from `row`, which after a header-only sheet should be 0. That puts n at row 1, mean at row 2 and sd at row 3, so the fixed bounds depend on no members having been written. The autofilter call stays as it is, over the header alone.

In `writeSpreadSheet`, the titles are cut to the first four when anonymous, which leaves the name, n, mean and sd columns. The summary spreads for 1 to `kSummaryCount` are replaced by the anonymous entries from `kTableFirstPercent + i - 1` onward, so the summaries are assumed to be the percent columns in order. The value loop was bounded by the size of the four-value array. It now has to stop at the title count less the two leading columns, so no min or max is written under a missing heading. For a normal workbook that bound is still four.

On edge cases, `at()` on the vector throws if the spread given has fewer entries than `kTableNumberColumns`. That is a loud failure rather than a silent wrong cell, and I prefer it. The loop that replaces spreads is guarded by `!anonymous.empty()`, so ordinary groups keep `rows.summarySpread()` unchanged. The mean row being a level matches how group means are coloured elsewhere.

A test should build an anonymous profile with a known spread and check the results. The results sheet should have a header, then exactly the rows n, mean and sd with those values and formats, and only the mean row coloured. The spread sheet should have four columns whose values match the percent-column spreads. A non-anonymous group workbook should come out exactly as before.